Knowledge about detector types lives as bare numeric codes (2, 3, 1003, 1004, 3004, 3005) scattered through the head record, the detector channel, the reply parsing and the tests. The same lists are repeated in several places and can drift apart. Give type classification one authoritative home with role-based names, so supporting a new head means one edit. Behaviour must stay exactly as it is.

Today CHeadRecord carries two static helpers. IsSupportedType is a switch over six codes, and IsThermalType is true for 2 or 3. Other classification is spread around. LayoutOf tests 1003 || 1004 directly. CDetectorChannel::IsEnergyPath repeats 1003, 1004 and 3004, with thermal heads following m_bEnergyMode. IdentifyDetector repeats that same split in its own switch, with 3005 going to power defaults and unknown codes doing nothing. ScaleRow even names its parameters n3004 and n3005. The record is really about the byte layout, yet the channel and CUnitReplies::ReadConnector ask it what a type means. So I'll move classification into a small standalone header: supported, thermal, and energy path given the energy-mode flag. I'll drop the statics from CHeadRecord and give the ScaleRow parameters and the layout constants role names instead of codes.

IdentifyDetector then collapses to two steps. Return early for an unsupported type, which matches the old default. Otherwise pick energy or power from IsEnergyPath. That only holds if the new supported list equals the old six codes exactly. Every caller of the removed statics needs updating, and other callers probably still need a look. Tests should check each of the six codes and an unknown code. They should confirm the same defaults per type, with thermal heads following the energy flag, and that GetScaleRange still reports -1 for a thermal head in power mode.